After a file operation finishes, the status column of the file operation window's entry list is often too narrow. A status that carries a reason gets cut off, so the user cannot read why an entry failed or was skipped. The status column should widen to show its longest status, without taking over the list or leaving the entry column too narrow.

The file operation window's list (FileOpEntryList, list 290) has a status column 0 and an entry column 1. Today their widths stay wherever they start, so a long status text, such as a status followed by its reason, is truncated. The natural moment to fix this is in RunFileOperation, once all statuses are written, after folderTimes.Flush() and before the cursor is restored. So I call a new FitFileOperationStatusColumn there, declared next to OpenFileOperationWindow and CloseFileOperationWindow.

Inside it, I measure every item's column-0 text with the list widget's own font metrics and take the widest. I add Scaled(40) for the check box and the cell margins, and cap the result at half of GadgetWidth. Then I only ever widen. If the wanted width does not exceed the current status width, I leave both columns alone, so a user's manual widening is kept. The extra width comes out of the entry column, which never drops below Scaled(100), so the total width is not preserved exactly.

Edge cases: no widget (return early), an empty list (wanted becomes just the margin and is probably below the current width), and a very long reason (stopped at half). A test should check that the column grows to fit a long status, stays capped at half the list, never shrinks, and that the entry column keeps its minimum.